Pressing Ctrl+Z or Ctrl+Y while typing in one of the form's text boxes, such as the publisher ID edit, fires the window's shortcut instead of undoing or redoing the typing. Text boxes should keep their own undo/redo. All other shortcuts should still work from them.

Right now TranslateShortcut hands every message to TranslateAcceleratorA once the window and accelerator table exist. Ctrl+Z and Ctrl+Y are probably bound in the table to form-level undo/redo. So when focus sits in an Edit control, the accelerator swallows the keystroke before the control sees it. I don't want to remove those accelerators, and I don't want to skip translation entirely for edits, because Ctrl+Tab and the other shortcuts should still work there. The narrowest fix is this: for a WM_KEYDOWN of 'Z' or 'Y' aimed at a window whose class name compares case-insensitively equal to "Edit", return false and let normal dispatch reach the control.

The check doesn't look at the Ctrl state. A plain Z or Y in an edit also skips translation, which is harmless. The class buffer is 16 chars, which is plenty for "Edit". Longer class names simply won't match.

The test helper has to accept a target window. The test should pin down that Ctrl+Z and Ctrl+Y aimed at IDC_EDTPUBID are not taken, while Ctrl+Tab there still is.